The comments on the ArxWorkspace members are hard to read. The columns are misaligned, and `spectra` and `block_spectra` share one declaration under a single terse comment. Readers should be able to tell at a glance what each buffer holds: the cross-spectra that the lagged sums come from, versus one round of groups of blocks' spectra.

ArxWorkspace keeps the buffers a fit reuses: the time-major signals of a slice, the normal matrices per order, the rows product, the lagged sums, and two spectra vectors. The last two are declared together as `spectra, block_spectra` with one comment that tries to describe both at once. The phrase "a round of blocks' spectra" is vague. The trailing comments also start at uneven columns, because the `UnsetBuffer` lines pad their comments less than the `std::vector<double>` ones.

I split the two spectra into separate declarations so each gets its own comment. `spectra` is where the lagged sums come from. `block_spectra` holds the spectra of one round of groups of blocks. I then realign every trailing comment to one column. Types, names and order stay the same, so nothing else in the file needs to change and no test is needed beyond the build still compiling. The pool's header comment is being made more precise about its lifetime in the same pass.